Toggling the editor's "follow playback" switch counts as an edit of the instrument, as if the saved patch had changed, though that switch is only view state and is never stored. Changing it should leave the instrument unmarked. Separately, the snap label's inactive grey is too dim to read comfortably.

In SynthGUI's constructor, followPlayback is made with CreateBool as an internal parameter. Any change to it goes down the same path as real patch parameters, so a user's change in the editor marks the edited instance as modified. The parameter base now lets a value be declared transient, so that a change of it is no edit of what the instance stores. The same is being set for the sustain switch, the patch list scroll, TParam, the running switch and the freeze position. I set followPlayback transient right after it is created and before Build() binds the toggle, because the flag must be set once, before the parameter is shared. Keeping the parameter and marking it is simpler than pulling the toggle out of the parameter system.

In UpdateSnapLabel, the label is white when tempoBridge is on and 160 grey when it is off. I raise the grey to 180 so it stays readable on the panel. A test should check that flipping followPlayback leaves the instrument unmarked, while a real parameter change still marks it.